When a JSON descriptor is malformed at its very first character, the error message reports column 0 instead of column 1. Every other position is reported 1-based, so this case should also read "line 1, column 1" for consistent, accurate locations.

In read_descriptor's parse_error handler, `at` is the zero-based offset of the offending byte, clamped to the text size. `line_start` is meant to be the offset of the newline before `at`, or npos when there is none. The column is then `at + 1` for npos, or `at - line_start` otherwise. The `at == 0` branch sets `line_start` to 0 rather than npos, which the column formula reads as a newline at offset 0. So `at - line_start` yields 0. For `at > 0` with no earlier newline, `rfind` already returns npos, which gives the right 1-based column.

The cleanest fix is to make the `at == 0` branch return npos too. Then `line_start` always means the same thing, and the existing column formula gives 1. I prefer this to special-casing the column computation. The line count over an empty range stays 0, so the line is still 1. A test should give a descriptor that is invalid at its first character, such as "x{}", and expect "line 1, column 1". The existing cases for later lines and columns should keep passing.